When a step made of several database statements fails, such as changing a column's type, the user can get a series of separate messages, for example a bare "Data type conversion error.", instead of one clear message. The step should report its failure once, in a message of its own, for example one naming the column and the first value that will not convert, while questions still reach the user as before.

Right now every Message sent through the current Prompt goes straight to whatever prompt is installed, so each statement in a multi-statement step shows its own failure text. ScopedPrompt already swaps the current prompt and restores the previous one in its destructor. I want a prompt that holds on to messages instead of showing them, so the caller can look at what was collected and then issue one message of its own. AskYesNo and AskChoice still have to reach a real user, so they forward to the prompt that was installed before. Silencing the messages with a prompt that answers every question "no" would change the answers, and that would be wrong.

The class stores a reference to the previous prompt, taken from CurrentPrompt(), and it holds a ScopedPrompt member that installs *this. Member order matters here: previous_ must be initialized before scope_ installs the new prompt. Copying is deleted because the scope cannot be duplicated. Tests should check that collected texts are never shown and that the one final message is the only thing shown. For example, a rejected type change should leave the prompt's texts empty, and the prompt should be restored after the collecting prompt goes out of scope.